The file open and save dialogs start in whatever folder Qt picks by default, not in a folder the user has worked in. Each time someone loads or saves a data file they have to browse back to their folder. The dialogs should open in the folder the user last took a file from or saved one into. The first time, or when that folder no longer exists, they should open in the user's documents folder. When saving a file that already has a known location, the dialog should open beside that file. Cancelling a dialog should not change the remembered folder.

Today QtPrompter::openFileName builds a QFileDialog, sets the mode, filters and default suffix, and runs it without setting a directory. saveFileName is the same, with one difference about the proposed path. If the path is absolute, the whole path goes to selectFile, so the dialog lands next to that file. If it is relative and not empty, only the file name is selected, and the folder is Qt's default. Both methods end with the same block: check the exec result, return the first selected file or an empty string. Nothing remembers where the user went, so every dialog starts over.

I'll keep the last folder in Settings as a new field, LastFolder. Putting it in Settings rather than a static variable probably lets it outlast the session, but I still need to check that Settings saves and loads the new field. A helper, startFolder, returns LastFolder if it is set and still a directory. Otherwise it returns the documents location from QStandardPaths, or QDir::homePath when that doesn't exist either. Some systems have no documents folder, and a deleted or unmounted last folder must not leave the dialog in a strange place. The repeated exec-and-return block becomes a second helper, chosenPath. It returns empty on cancel or an empty selection. Otherwise it stores the absolute folder of the chosen file in LastFolder and returns the path. Only an accepted dialog updates the folder, and that holds for opens and saves alike.

In saveFileName I set the directory explicitly instead of relying on selectFile with a full path. If the proposed path is absolute and its folder exists, I start there. Otherwise I start at startFolder(). Then, whenever the proposed path isn't empty, I select just its file name. That covers an absolute path whose folder has disappeared: the name is still offered, but in a folder that exists. Using setDirectory on every route, with the file name whenever one is proposed, keeps one consistent behaviour.

A test through the real dialog is awkward, so the helpers are what matter. The things to pin down are: the fallback when LastFolder is empty or points at a missing folder; that an accepted choice stores the file's parent folder, not the file path; and that cancelling leaves LastFolder untouched. Probably the easiest check is by hand: open a file from a nested folder, then confirm the save dialog for a new file starts there.